The --import-bookmarks help text is out of date. It says each top-level folder goes into an empty group, but the import should now follow the user's own top folders, subfolders included. A folder should go into the group titled with its name, or else the next empty group. Links a group already holds should be skipped. When links are left out, users and scripts need a distinct exit status so they can tell a partial import from a full one.

The usage text in commandLineUsage currently describes the import as one top-level folder per empty group, or everything into group N from 1 to 10, with a missing project created. The exit-status section lists only 0, 1 and 2. That description no longer matches the import behaviour. Folders are now matched by group title first and fall back to the next empty group. The folders counted are the user's own ones under the browser's menu, toolbar and other-bookmarks roots, subfolders folded in, not the browser's root containers themselves. Duplicate links are skipped. The import can also finish, saving the project, while still leaving links out because no group is left or some addresses may not go on a page. That partial case needs its own code, 3, because reusing 1 would suggest nothing was saved, and 2 already means a usage error or a failed --check-links.

The import code and the exit-code handling elsewhere probably need the matching changes, and I still need to check them. A test should check that the usage string contains the new wording and the status-3 line. It should also check that a partial import returns 3 while still writing the project.